The registered-OPD lookup form calls the stored procedure spGlobal_RegisteredOPD straight from the UI code and passes the argument list by hand. Other forms are moving their database access out of the forms. This form should fetch its registered list through a small data-access class instead. The columns shown and the search behaviour, including "Admission #" searching by registration number, must stay the same.

Right now frmRegisteredOPD::LoadRegisteredList runs gConnection->call on "spGlobal_RegisteredOPD". It passes currentOnly(), searchKind() and searchText() in that order and hands the recordset to showRows with fixed headers. That puts knowledge of the procedure name and its parameter order inside a form. The same pattern is being lifted out of frmProgSettings, frmAccess and frmUserRights into store classes that wrap a db::Connection.

I'll add a RegisteredVisits class that takes the connection by reference. Its find method accepts the three values and returns the recordset. The form then includes that header in place of the Connection header. I'm not reusing the QueryTemplate route that frmPatientList uses, because here the procedure is fixed and not configurable. The argument order and the search-kind value must reach the procedure unchanged, or the "Admission #" search breaks. A test of find should check that it calls spGlobal_RegisteredOPD with exactly currentOnly, kind and text, in that order.